The route benchmark only times a well-formed KML file of 10 000 placemarks, so it says nothing about how the route reader behaves on files built to be expensive: one element with a huge number of attributes, masses of tiny elements, long runs of character references, or one text of several megabytes. Limits now guard against such files, and the benchmark should show them holding. For each such file it should report the file's size, the time a whole read takes, the peak memory of that read, and whether the file was read or refused, plus the worst time and memory over all of them.

Today `Route` writes a 10 000-placemark KML, loads it several times, reports the median and the point count, notes whether the file was accepted, and deletes it. That is a typical-case number. The reader has since gained bounds on markup and file size, and the comments I want to keep beside each case record what those bounds guard against: 100 000 attributes on one element costing 25 s in the parser's duplicate check before the markup was bounded, and 16 MiB of small elements reaching 953 MB before the size cap fell to 8 MiB. Nothing in the benchmark would notice if either came back.

Time alone is not enough. Peak memory is the other thing I need, and `getrusage` on the running process gives a high-water mark that only rises. Measured in-process, the first large case would hide every later one. So I fork a child for each read, have it call `ReadRouteFile` and `_exit` with 1 if the reading was refused and 0 otherwise, and collect it with `wait4`, which returns the child's own `rusage`. `ru_maxrss` divided by 1024 gives megabytes, on the assumption that it counts kilobytes, as it does on Linux. The wall time runs from just before the fork to the reap, so it includes the fork and exit. That is fine for cases meant to catch seconds and hundreds of megabytes. This needs `<sys/wait.h>`. A failed fork, a `wait4` that returns anything but the child, or a child that did not exit normally counts as failure, and the benchmark then prints to stderr and returns 1. A crash or a kill then shows up as a failure, not as a number.

A forked child shares the parent's resident pages, so a large generated string still alive at the fork would inflate the child's peak. I build each file's text inside its own block, write it out, keep only its size, and let the string go before any read forks.

The cases sit in a table of key and generator pairs, so each result key is derived the same way. There are six. The first puts 100 000 attributes on one `Folder`. The second puts the most the scan lets through, 64 attributes on each of 1562 elements. The third is 16 MiB of `<a/>`, over the cap, so I expect it to be refused. The fourth has 99 990 elements, each with a 30-character value and text. The fifth fills just under 8 MiB with `&#x416;&amp; ` references in one description. The sixth is one plain text of just under 8 MiB. The last two stop 200 bytes short of 8 MiB, so that the head and the closing tags still fit under the cap.

For each case I report the bytes, the median time over `runs`, and the largest peak over the runs, the figure that matters for memory. A NOTE line says "refused" or "read", so a change in verdict is visible next to the numbers. At the end come `route_hostile_worst_ms` and `route_hostile_worst_peak_mb`, one pair to watch across all cases. The header comment on `Route` should mention the hostile files too. The existing 10 000-placemark part stays as it is, and the whole thing returns 0 only after every case completes.

When I run it, I should check three things: the 16 MiB case comes back refused, the at-bound cases come back read, and neither the worst time nor the worst memory is anywhere near the old figures. That is what the benchmark exists to pin down.